A soft-sphere run should report its time and redraw at every multiple of the output interval. Today, over long runs or with awkward step sizes, outputs are skipped or doubled. Wanted: the step nearest each multiple, every step for sub-step intervals, none for zero.

Today `RunLoop` adds `DeltaT` to `t` on every step. It reports whenever `std::fmod(t, OutputDeltaT) < DeltaT * 0.4`. The summed time picks up binary rounding each step, so after enough steps it drifts off the true multiples. The remainder then lands just below the interval instead of near zero, and an output is lost or comes a step late. Changing the 0.4 tolerance would only move the problem. My fix is to count steps and decide from the step index. I put this in a small class, `SW_SoftSphereOutputs`, that holds steps per output and the next multiple still to come. It fires at the nearest step to each multiple, folding several multiples that fall in one step into one output. The loop becomes a step counter, and its message prints `step * DeltaT`.

Edge cases:
- A negative interval counts by its absolute value.
- Zero or NaN never fires.
- An infinite interval fires only at step 0, with huge step numbers clamped to `INT64_MAX`.

Tests should check every multiple for several step sizes, including 0.1/7, over 100000 steps. They should check the odd intervals over ten steps. They should also check that a 0.1-second run reports exactly 100 times.